When a nested-stream scan runs with verification, some nested streams are accepted because their checksum proves them, even though the scan's rule would not count them. Today the nested report leaves these streams out. The total and the per-depth counts count only streams found by the rule, and the text report gives no detail for the proven ones. Nested totals should include them. With verification on, each depth should also list the proven streams, so the report matches what was actually found.

Right now `TNestedCounts::Streams()` sums `counts.Streams()` over `ByDepth`, and `NestedStreamLines` prints "Nested streams at depth N" from `atDepth.Streams()` alone. Streams proven beyond the rule sit in each depth's `TStreamCounts` and are reported by `ProvenStreams()`, but they never reach these figures. So with verification on, the nested totals undercount.

I'll add `ProvenStreams()` both in the sum and in each depth's count line. With verification off that value is probably zero, so the numbers likely don't change. I'll keep `BuildScanReport` as it is for the per-depth stream lines. Then, only when a new `verified` argument is true, I'll append `ProvenStreamLines(atDepth)` indented by two spaces after the zlibbed totals. I want that flag passed in from the caller rather than guessed from a nonzero proven count, so the text stays in step with whether the top-level report shows proven lines.

The text formatter has to pass `summary.Verified`. The JSON depth object should gain a `proven_beyond_rule` field, and the header comments need updating. Any other callers of `NestedStreamLines` still need a look, because the signature changes.

Tests should pin down a few things:
- a verified nested scan with proven streams at depth 2 shows them in both the total and the depth count, and prints the indented proven lines;
- the same counts without `verified` still show the summed count but no proven lines;
- the "stopped by a limit" line still comes last.